ZIP archives written by today's tools often come out wrong in the catalogue. An archive that carries a ZIP64 end record, with placeholder values in its classic end record, cannot be relied on to read, even when the classic record's signature is damaged. Members over 4 GB show the 0xFFFFFFFF placeholder as their size. Folders written by jar (name ending in '/') or by macOS (Unix folder mode only) are taken as files. Archives from zip, 7z, bsdtar and Python's zipfile should all yield the same folder tree, the same counts and the true sizes.

Today the member source hands the listing `entry.ExtFileAttrib` as the attributes and `entry.UncomprSize` as the size. Only the DOS folder bit in the low byte marks a folder. A jar entry such as "META-INF/" has no attributes at all, and a macOS "__MACOSX" entry has only `040775 << 16` in the upper half of the word, so both come through as zero-byte files. A member of 5 GiB reports `0xFFFFFFFF`, because its real size sits in the ZIP64 extended information field (ID 1), which nothing reads. On the directory side, a ZIP64 archive stores placeholders for the count, size and offset in its classic end record, and the real values sit in the ZIP64 end record, which the locator points to.

On the reader side I give each entry a full 64-bit `Size` and a single `IsFolderMember` rule: the DOS bit, a trailing separator, or a folder mode from a Unix or macOS host. The listing then passes `faDirectory` or 0 and never the raw attribute word, so the catalogue entry fill sees one answer and not a Unix mode it might misread. The host check matters. A DOS-host member with the same high bits must stay a file, and the table of rows pins that case down.

For the size, the ZIP64 field's first value is the uncompressed size whenever the header holds the placeholder. The field need not come first among the extra fields, so the test puts an extended timestamp (0x5455) ahead of it, with a second value after the size. A value beyond `INT64_MAX` stays at the placeholder and does not wrap to a negative size. A field too short to hold the value is left alone the same way.

The test builder needs to write ZIP64 archives. I add a `zip64` flag that writes the 56-byte ZIP64 end record and the 20-byte locator in front of the classic end record and puts all-ones placeholders in the classic count, size and offset fields. An `endRecordLost` flag corrupts the classic signature. The new cases expect two members and no code for a plain ZIP64 archive and for one whose classic signature is damaged. They expect 10203 with a program in front, 11015 when the ZIP64 count runs past the headers, and 10201 with no members when the stated directory is larger than the file. That last case checks that the 64-bit sizes from the wide record are bounded and do not overflow or drive a huge read. `Member` gains `host` and `extra` parameters for these rows.

Placement changes too. The old code used `LastComponent` and `FolderPart` on a '\\' path, and `LiesInside` to match prefixes, so a member like "docs/sub/deep.txt" with no folder entries of its own needs its folders made on demand. A map keyed by parent and name finds each folder in constant time instead of scanning. That map lives in the listing code, not here, but this file has to exercise it.

The end-to-end test runs zip with `-D` (no directory entries), 7z, bsdtar and a Python `zipfile` writer with only the deep file, and skips any tool that is missing. Each archive is listed through `ListZipLevel` under a fresh medium. Every one must give the tree "docs/[sub/[deep.txt]]" and the same counts from the shared scan test helpers, whichever way the tool marks folders or leaves them out.